Saving data files and keeping copies of damaged files both rely on a careful write path. It writes every byte even when the disk fills part-way, commits the save file, and then flushes the folder entry so that a power cut cannot bring the old file back. Today this logic lives privately inside the data-files code, so any other place that saves files cannot get the same guarantees without copying it. I want this durable save behaviour shared across the store, with data-file saving and damaged-copy keeping behaving exactly as they do now.

Right now the data-files code has two helpers in an anonymous namespace. `writeWhole` loops on `QFileDevice::write` until every byte is out. It returns false on a zero or negative count, so a disk that fills part-way reports its real error on the next write instead of a vague short count. `syncFolder` opens the containing folder with `O_DIRECTORY`, retries `fsync` on `EINTR` and ignores every other failure. Both `keepDamagedCopy` and `saveFile` call `writeWhole`, then `QSaveFile::commit`, then `syncFolder` on the absolute path of the folder that holds the file. Because the folder sync is a separate step after commit, every caller has to remember it. It is easy to commit and forget the folder.

I am moving these helpers into a `SafeSave` unit in `store/safesave.h`. It provides `writeWhole` and a `commit` that does both the `QSaveFile` commit and the folder sync, so commit-then-sync becomes one call and cannot be split apart. I could simply expose `syncFolder` next to `writeWhole`, but that keeps the two-step pattern that invites the omission. The POSIX includes (`cerrno`, `fcntl.h`, `unistd.h`) go with the helpers and are no longer needed here. `QFileInfo` is probably still used elsewhere in this file, so I keep it.

The new `commit` has to take the `QSaveFile` by reference. It must derive the folder from the file name the same way the old code did, via `QFileInfo(...).absolutePath()`. It should sync only when the commit succeeds, because the old code never reached `syncFolder` after a failed commit. Error reporting in `saveFile` still reads `f.errorString()`, so `SafeSave::commit` must leave that string intact on failure. The best-effort behaviour of the folder sync (silent on open failure and on `EINVAL`) must stay as it is.

Tests should check three things. A short write followed by a failing write returns false and sets a meaningful error string. A failed commit reports through `errorString` and does not sync. A successful save of a data file and of a damaged copy still leaves the expected bytes and owner-only permissions when the file is secret. The new source file also needs to be added to the build, which I still need to check.